When the program runs as root or from a writable install location, it writes its settings and cache files beside the installed executable. An installed copy should always keep its files in the user's data directory. Portable and build copies should keep working beside the executable.

Right now program_dir checks the override, then VEXMSIM_HOME, then uses the executable's directory whenever it is a writable directory. Only after that does it fall back to AppLocalDataLocation. So whether the executable directory is writable decides where files go. That is wrong for root, and for any install prefix the user happens to own. A writability test can't tell an installed copy from a portable one. I'll have the build write a marker file, vexmsim.portable, beside the executable and check for it with is_portable_copy. An existing vexmsim.ini there also counts, so current portable setups keep their settings.

Otherwise the files go to GenericDataLocation plus "/vexmsim", created with mkpath. The old code fell back to the executable directory when that failed; the new code never does.

Form1::runner_path also needs a libexec/vexmira fallback for installed layouts. A test should pin down that with the marker removed and XDG_DATA_HOME set, the directory is data/vexmsim and it gets created. With the marker present, it should be the executable's directory.